Long waveform captures use far more memory than they should. Every curve point keeps a double x, a double y and its own colour, even though x is nearly always just the sample index and the whole curve is one colour. Captures of thousands of samples are held and redrawn often, so this waste adds up. The chart should store long curves compactly while drawing and reporting the same values. The print page's text pane is also moving off the stock text-edit internals. The print page's behaviour tests must keep checking the same things through the reworked interfaces.

Today the print page test reaches straight into the text pane's Qt text document. It reads the plain text with toPlainText(). For a line's colour it builds a QTextCursor on findBlockByNumber(line), steps one character and reads the foreground of the char format. For the Arabic report line it asks the block for its textDirection(). On the chart side it takes chart.Series[WaveCapture::kCursorLine].Points() as a reference to a vector of ChartPoint, then checks its size and the x and y of the second point.

The chart part has to change because ChartSeries no longer keeps a std::vector<ChartPoint>. Each y is stored as a float. x is kept in a separate vector only once some point's x differs from its index. Colours are stored per point only once one differs from the first point's colour, which is held in colour_. With that layout there is no vector of points to return by reference. I also do not want to build one on demand, because that would bring back the allocation the new layout avoids, on every call from the drawing code. So the series offers Count(), X(i), Y(i), Colour(i) and At(i). TWaveChart's DrawSeries and DrawMarks move to those accessors, the wave-capture unit tests move with them, and this test does the same for the cursor line.

The float storage affects the assertions. A value like 12.3 cannot be held exactly in single precision, and the error is on the order of 1e-7 relative. A 1e-9 tolerance on a y read back through Y(i) is therefore too tight in general. The clicked level here should come out at 13.0, which a float represents exactly. Still, the click goes through pixel-to-value mapping and rounding, so I loosen the tolerance to 1e-6, matching what the cursor test in the capture suite now uses. The x tolerance of 2 around 900 stays as it is, since x is still a double. The cleanup check after the clear button already goes through Count(), so it stays unchanged.

The pane part follows the text pane now exposing its own interface instead of the QTextEdit one. I check its text with PlainText(). LineColour becomes a one-liner that asks the pane's document for the colour at line and column zero and converts it to a QColor. The right-to-left check becomes LineIsRightToLeft(4). Once nothing uses QTextCursor or QTextBlock, the QTextBlock include goes. Every other toPlainText() call in the file switches over too: the report wait and its failure message, the wave-capture checks for text before, hidden text and an empty pane after the clear button, and the clear-action loop. I should confirm that the pane still exposes Lines() with the same meaning, since the report test indexes into it.

The edge case worth keeping in mind is the first character. The old helper stepped one character forward before reading the format, which in Qt yields the format of the first character. The new call reads column 0 directly. Both should describe the same character, but I need to check that the document's column indexing lines up. On the series side, a point whose x equals its index must read back identically whether or not the x vector was ever created. The cursor line starts at x 0 and then jumps, which exercises the switch-over.

The tests should keep pinning down what users see: the report is split into nine lines, lines 0 and 2 have the expected colours, line 4 is right to left, the fixed print text appears, the cursor line has exactly two points at the clicked level, and every series is empty after the clear.